When one patch splits and nearly all of its faces move, the fast patch cycle spends time in proportion to the whole patch on every split, and the cost repeats cycle after cycle. A torus whose faces all share one side is an example. Splitting should instead cost about as much as the smaller part of the answer. Its results must still match the plain path exactly. Memory held by patches that shrink or vanish should be given back.

Today collectAllergicTo walks the patch's hierarchy and appends every face allergic to the pivot, with no bound. When almost the whole patch is allergic, as on a single-side torus where one thin ring is shed per split, the list is nearly the size of the patch. The caller then moves that whole list, so each split costs the patch size. I want the caller to be able to ask for the complement instead, meaning the faces not allergic to the pivot. To make that query cheap, whole subtrees have to be skipped when every face in them surely sees a pivot corner beyond its plane. Per-node normal and plane bounds give a range for the corner distance, and I widen it by a rounding margin so that float error never skips a face the exact test would keep. Faces that share a corner with the pivot are never allergic. They can't be caught by bounds, so I need a vertex-to-faces index, built in the constructor in count, offset and fill passes.

Both queries take a limit and return false when it is exceeded. The caller can run the two in turn and use whichever one finishes, so it probably needs changes too. For a pivot whose side is neither 'v' nor 'c', collectAllergicTo returns true with nothing appended. build now starts from a fresh Tree so a shrunken patch drops its old capacity, and release frees a patch that is gone. The test should build single-side tori in both 'v' and 'c' at several ring counts, require the fast cycle to match the plain one, and require more than two splits.